Key checks across the game are inconsistent. The player movement code and the clear/tally screen compare against bare numeric key codes (37, 38, 39, 40, 90, 27) kept as local constants. The menu screens wrap the typed key enum in private helpers that cast it to an int. The key-up handler compares 16-bit codes against its own constants for Z and Enter. Every call site ends up converting back and forth, and the same key is spelled several different ways. I want every key check to speak the key enum directly, with no numeric codes or casts at call sites.

Today KeyDown takes an int and casts it back to Key before asking the platform's IsKeyDown. Callers therefore either pass magic numbers or cast the enum down to int first. In the player file, HandleKeys and RunFrame test kKeyLeft, kKeyRight, kKeyUp, kKeyDown, kKeyZ and kKeyEscape, which are defined locally as 37, 39, 38, 40, 90 and 27. The zoom transition file keeps its own kKeyEscape. The settings, course-choice and title menus each carry an identical Held wrapper. Form_KeyUp receives the event key cast to int16_t and compares it with kKeyCodeZ = 90 and kKeyCodeEnter = 13. The numbers only work if Key's underlying values happen to match them. Nothing checks that, so a change to the enum would silently break movement while the menus kept working.

The root problem is the int parameter on KeyDown. I'll change its signature to take Key and pass it straight through to IsKeyDown. I'll also make Form_KeyUp take Key, so ProcessPendingEvents hands over e.key unchanged. One alternative is to keep the int version and add a Key overload, but that leaves the numeric path open. Another is to promote Held to a shared helper, which just adds a second name for the same check. Neither is worth it.

Once the signature changes, every int-passing caller stops compiling. That is useful, because the compiler finds them all. In this file the six local constants go, and each check uses Key::Left, Key::Right, Key::Up, Key::Down, Key::Z or Key::Escape. The checks themselves don't change: left moves by kWalkStepPx only while PlayerX > 0, climbing still needs CanClimbUp or CanClimbDown, and Escape still ends RunFrame. The zoom transition, the three menus, the ending loop and the pause screen all switch to passing Key directly, and the Held wrappers and casts are deleted. The header declarations of KeyDown and Form_KeyUp need updating too. Any other caller not covered here still needs a look.

Behaviour should be identical as long as the enum values match the old codes. A test should drive a fake platform that reports specific Key values held and check the results. Left moves the player left. Z on the ground sets VerticalSpeed to kJumpSpeed. Escape makes RunFrame return false. Releasing Z zeroes VerticalSpeed, and releasing Enter clears IntroRunning.